The preset list turns a preset's name into its row text in two places: once when rows are first built and again when names are rewritten after an edit. The two copies can drift apart, so a renamed preset could show differently from a freshly built one. I want a single definition of what a row shows, so both paths always agree.

Today, `CPresetView::Rebuild` fills `shownNames[i]` for each new row from `i = kept` up to `count`. It takes the preset's `GetName()` and converts it with `QString::fromLatin1`, then passes that string to a new `QTreeWidgetItem`. `RewriteNames` repeats the same `fromLatin1` conversion whenever the cached name no longer matches. The fix is to put that conversion, index cast included, into one helper in the file's anonymous namespace that takes the bank and an index. Both functions then call it. While I am there, I close the anonymous namespace with a comment naming it.

In `Rebuild` I drop the local reference and assign `shownNames[i]` directly, so the item is built from the cached string. In `RewriteNames` the comparison against `QLatin1StringView(name.c_str())` stays as it is. Only the assignment goes through the helper, so the condition for updating a row does not change.

A test should pin down three things. A row's first column equals the Latin-1 name after a rebuild. It equals the same text after a rename. A row whose name did not change is left untouched.